The three stamp value fields and their "+" and "-" buttons are spread across Form1 as separate arrays. Every handler reaches into those widgets directly, and the stepping and refusal rules are duplicated. The stamp inputs should live in one self-contained component that all code reads and writes through. Stamp behaviour should stay exactly as users know it.

Right now the pair-panel handler showPairLine reads the three stamp texts with textOf(txtMarke[first]) and the matching calls for second and third. Form_Load, the drag handler, the survey sink and the stamp handlers all index txtMarke the same way, and the stamp wiring also indexes the button arrays. I am moving the text fields, the plus and minus buttons, the length limit and the step rules behind one StampInputs object that Form1 holds as stamps_. I prefer this to keeping the arrays public and adding helpers around them, because any caller could still bypass the helpers.

In this file the change is small. I include the new header and read each value as stamps_->text(index).toStdString(). The bound box still goes through textOf. A test should check that hovering a pair panel still shows the same line for the same A, B and C values, including empty or non-numeric text.